Job log notes in an agent's log folder are built in two places that each assemble their own titles and bodies. The job runner writes the "Job Running", "Job Completed" and "Job Failed" notes. The jobs tool writes the "Job Queued" and "Ralph Loop Queued" notes. Each file also carries its own copy of a string-joining helper. The formats could drift apart without anyone noticing, and the tests only check note titles, not what the notes say. I want all job log notes built in one shared place, with the text they produce today kept the same, and tests that pin down that text.

The runner coroutine, runJobTask, builds a local JobNote holding a title and a list of lines. The running note has Runner, Command and Args, with the arguments joined by spaces. The ending note has Command plus either Output or Error, chosen by outcome.kind. A local writeJobNote joins the lines with line feeds and passes them to writeAgentLogNote. The enqueue path in the jobs tool does the same thing inline for "Job Queued - id", and startRalphLoop does it for "Ralph Loop Queued - group". Both files define an identical joined helper. The note formats therefore live in four call sites across two files, and the queued and running notes share the same Runner/Command/Args body by copy only.

I'll move note construction into a shared job_log_notes header that both files include in place of agent_log_note.h. Its interface is a JobLogNote value, a writeJobLogNote coroutine, and one builder per event: jobQueuedNote, jobRunningNote, jobCompletedNote, jobFailedNote and ralphLoopQueuedNote. I prefer named builders over exporting JobNote and joined. With builders, each format is defined once and the call sites read as intent. Exporting the pieces would still leave each call site assembling its own strings.

The g++ 12 workaround has to stay. The existing comment says a temporary passed by value to an awaited coroutine gets destroyed twice. So I still bind the note and the agent id to named locals before each co_await, as in `JobLogNote started = jobRunningNote(job)` and the existing `std::string agent = job.agentID`. The ternary picking the completed or failed note goes into a named local too. After a co_await that moved agent out, I reassign `agent = job.agentID` before writing the ending note, just as the runner does today.

The text must stay byte-for-byte the same. That means the title prefixes, the field order, "\n" between lines, a single space between job arguments, and ", " between Ralph loop job ids. For an empty argument list the Args line probably still ends with "Args: " and nothing after it, since joining an empty vector gives an empty string. The builder should keep that. In the failed note the error text stays under the "Error: " label.

For tests, the existing JobLogNotesFollowTheRun should compare title and body together, not titles alone. For an `echo out` shell job the expected bodies are "Runner: custom\nCommand: /bin/sh\nArgs: -c echo out" for both the queued and running notes, and "Command: /bin/sh\nOutput: out" for the completed note. On the tool side, a Ralph loop test should check the queued note's name and text: "Iterations: 3", the runner, the command, and the three job ids joined with ", ". The failed-note body probably deserves its own case as well.